When a load cannot open the board's port, the command line reports only "port not found", even when the port exists but another program holds it or the user lacks permission. On Windows no cause is given at all. Only --terminal explains the failure on POSIX, and it does so by reading the system error after the fact. Both the load and the terminal should say why the port did not open, in the same words, on every platform, so users can fix the real problem.

Today `SerialPort::open` returns a bare bool. On the terminal path, `whyNotOpened()` reads `errno` afterwards and maps it to phrases like "is busy (another program has it open)" or "does not exist". That only works on POSIX, and only if nothing touches `errno` between the failed open and the read. The Windows port collapses every `CreateFileA` failure into false. On the load path, `Board` opens the port itself and reports through the `Notifier` with a caption and message, so the cause is gone before the command line sees it. `summaryOf` can only print "port not found".

I want the open itself to carry its reason, as a `PortOpen` with a failure kind and, for unexpected errors, the system's text. `whyNotOpened` then becomes a function of that value rather than of global state. `SerialLink::open` passes the result through, and `runTerminal` uses it directly. I could widen the `Board` and `Notifier` interfaces to carry the failure, but that touches the window program too. Instead I'll wrap each board's port so it remembers its last open. A command-line notifier can then turn the no-COM caption into the same sentence the terminal prints.

Every session port now needs that wrapper, so I'll fold `KeptOpenPort` into it with a keptOpen flag. `close` forwards to the real port unless the terminal follows the load. The notifier holds a reference to the wrapper, which the board owns. The board is declared after the notifier, so it is destroyed before the notifier and the reference stays valid.

Tests should pin down several things. `lastOpen` must record a failed open's kind. `close` must reach the underlying port only when keptOpen is false. A busy or missing port must produce the port's name followed by the reason, both in the load's summary and on stderr.